Code that picks the USB back end can't currently tell whether the library's own adapter models should join the back end's world. The simulated back end should take them in; the real libusb one shouldn't, since real adapters are discovered on the bus, not registered. Tests should pin this down per back end.

Today the bus test checks that the environment picks the back end and topology: with the sim back end it checks the name "sim", three device paths, and that one of them won't open. Switching KEMUSB_BACKEND to "libusb" and resetting the back end gives "libusb". Nothing says whether a back end takes the library's adapter models. I'd rather ask the back end itself through a query, carriesModels(), than branch on name() strings elsewhere. That keeps the decision with each back end, and a third back end then only has to answer the question.

The test should pin both sides. The sim back end returns true, because the models join the simulated world. The libusb back end returns false, because real adapters are found, not registered. Each expectation gets a message explaining why. The include also moves to the project-rooted "tests/platform/SimFixture.h", matching some of the other test files. The back-end classes themselves still need the new method implemented.